The change-storm tests, and the other shell-notification tests, are flaky now that registering a watch returns before the folders are actually watched. A worker finds and watches them later. A test that registers and then creates, touches or renames files at once can make its changes before the kernel watch exists. Those changes go unheard, and the test fails or passes by luck. Every test that makes a change right after registering should wait until the watches are really in place, and fail plainly if they never arrive.

In the change-storm file, TShownFolder points the shell list at the folder, changes into the directory and pumps events once. Then the storm starts. The standalone notify registrations in the other two storm tests work the same way: they check GetRegistered() and begin touching files. GetRegistered() only says that the registration exists. It says nothing about whether the worker has added the inotify watches yet. With watching moved onto a worker, that gap is a real race, and the storm tests are the worst case because they rely on hearing an overflow.

I'll have TShownFolder wait for the watches in its constructor and store the result in a Watching flag. The tests then assert on that flag. I don't assert inside the constructor, because a gtest ASSERT in a constructor can't abort the test cleanly. The two tests that register their own notify also call ShellNotify::WaitForWatches with the shared kWatchesMs timeout, right after GetRegistered(). The recursive-watch test has both a shown folder and a recursive notify, so it checks both: shown.Watching first, then a wait for the notify's watches. I'm probably safer not assuming the earlier wait covers a registration made afterwards.

The same pattern belongs wherever a change follows a registration: the NotifyTest Watch helper, the activate and re-mask cases, the observe fixture, the shell-tree vanish test and the storm benchmark. The fixture header gets the timeout constant and a way to count kernel-side watches from /proc. That lets the worker test check that a dropped registration gives back what it watched. The tests should pin down that no storm begins until the watch is confirmed, and that a missing watch shows up as an assertion failure, not a timeout somewhere later.